Autoplay scripts have no way to say "hold here until the game has settled": no sliding inventory bar, no video. The runner is about to let commands run during the game's waits, the way a player's input would, so scripts need an explicit verb for this. It should be `wait-idle`, with an optional timeout in milliseconds, and it should fail if the game stays busy past that timeout. Separately, the parser accepts a negative time for `wait`, and such a wait would never end. Both should be rejected when the script is parsed, with a clear line-numbered error.

The parser checks each line against the kVerbs table, which gives each verb a minimum and maximum argument count and the number of leading arguments that must be whole numbers. It then walks the first numericArgs arguments with IsWholeNumber. That loop assumes every numeric argument is present, which has held so far: every verb with numericArgs above zero has a minimum equal to it. I also want to put the table at one entry per line. The paired layout makes inserting a verb reshuffle every row after it.

The new verb, wait-idle, takes zero or one argument, and the one argument is a number. So its table entry has a minimum of 0, a maximum of 1 and one numeric argument. With no argument, the existing loop would read args[0] from an empty vector. I will bound the loop by the smaller of numericArgs and the actual count. That keeps every current verb's behaviour, because their counts already meet the minimum, and makes optional numeric arguments work without special cases. On the runner side, WaitIdle defaults to 5000 ms when no argument is given and calls std::stoi on the argument otherwise. Because the parser guarantees the argument is a whole number, stoi sees clean input there.

The second problem is negative times. The wait verb's argument goes straight into m_timer.start, and the new deadline arithmetic for wait-idle uses it too. A leading minus seems to get past IsWholeNumber today; otherwise this check could never trigger. Rather than change IsWholeNumber, which other verbs use for coordinates, I will reject a leading '-' only for the two time verbs, and only after the whole-number check passes. That way the more basic error is still the one reported first. The count guard covers wait-idle with no argument.

Tests should pin down several cases. `wait-idle` with no argument and with a number should parse. `wait-idle 1 2` should report the wrong number of arguments. `wait-idle x` should be reported as not a whole number. `wait -5` and `wait-idle -5` should give the "not a time in milliseconds" message on the right line. Existing verbs such as click and drag should be checked to still parse exactly as before.